The merge command goes wrong when one of its three files was written by an older build and stops early, lacking later sections such as printer codes, carry-over hours or settings versions. Today a missing section in MINE is read as default values, and THEIRS only falls back to BASE for settings. So the merge sees changes nobody made, and it reports conflicts or silently drops BASE's values. Whatever a short file lacks should count as unchanged on that side, whichever of BASE, MINE or THEIRS is the short one. Git merges across versions depend on this.

Right now RunMerge reads BASE and MINE each on their own. MINE starts from an empty Document, so a section its file lacks keeps the default. THEIRS starts from a Document seeded with BASE's settings, or MINE's when there is no BASE, but with an empty TimeStore and no printer. After loading, a missing printer on THEIRS falls back to MINE's through value_or. A missing printer on MINE falls back to PrinterCodes{}. The comment "Sections an older file lacks count as unchanged" is only true for THEIRS's settings.

The cause is that a short file's missing sections are filled from nothing instead of from the common ancestor. Take a MINE that stops before the carry-over or printer sections. Compared with BASE, it looks as if MINE reset those values while THEIRS kept them, and the three-way merge takes the "change" or flags a conflict. I want both sides read over BASE, meaning its settings, its store and its printer. Without BASE, THEIRS is read over MINE, as the two-way case already half does. LoadDocumentForCli takes an optional starting point for this, a ReadOver holding settings, store and printer. I prefer this to patching each field after loading. Only the reader knows which sections were actually present, and guessing from default values afterwards would confuse "absent" with "set to the default".

BASE itself can also be short. It is read plainly, so its missing sections are defaults. MINE and THEIRS are full files then, and both hold the same values for what BASE lacks. The merge should see them agree and take that value, not raise a conflict. The two-way path, where BASE is empty, still has MINE read plainly and only THEIRS read over it. I should check that this keeps working.

The test has to pin this down for every cut point and every role. I build a BASE where each tail value is away from its start value: 24 vacation days, an own holiday, a second settings version from March with wage 12, a carry-over of 5.5 for July 2026, and printer codes {8, 2}. MINE types a cell in row 30 and THEIRS one in row 40. One full side also sets an August carry-over of 3: MINE normally, THEIRS when MINE is the cut file. That way a real change still flows through next to the missing sections. For each role and each last section from 16 to 28, I write that role's file cut short and the other two whole.

Cutting a file needs byte offsets. I save the document once. To find where the sections end, I save the newest settings alone without own holidays, because a file without a settings block ends there. Then I step back through the sizes of sections 17 to 28 in order: 1, 1, 8, 34, 4, 4, 1, 30, 1212 × 8, 25, 10, 1. That array has to match the writer, so if the format grows, this test must be updated too.

The merge must exit 0 with no output at all, which means no conflicts and no warnings. The output file must hold 24 vacation days and exactly two settings versions, with wage 10 in February and 12 in March. It must keep BASE's own holidays, both carry-overs and printer {8, 2}, and rows 20, 30 and 40 must all be set. Conflicts are now printed one by one as they come, but an empty run still prints nothing, so checking for empty output still works.